The vectorised tap mix, which sums every reference tap's four products into the direct and reflection outputs, is a hot loop, and on AVX-512 builds it runs slower than it should. For every block of frames it rebuilds each tap's gains and source positions before doing very little work with them. I want the static-gain path to run faster on AVX-512. The output must stay exactly the same for every frame count, including short and ragged tails, and the moving-gain path and AVX2 builds must keep working correctly.

Today tapall_run walks the frames one REV_TW-wide block at a time. For each block, tapall_block builds the even and odd lane masks from nv and zeroes four accumulators: left even, left odd, right even, right odd. It runs taps 0 to n0 through tapall_tap and stores into dirl and dirr. Then it zeroes the accumulators again, runs taps n0 to REV_NREFTAPS, and stores into refl and refr. For each of a tap's four sources, tapall_tap loads the pair of vectors, gets the gain (broadcast with vq_gain when static, or taken from tr->ge and tr->go when moving), and does two multiply-adds. So every gain broadcast and every src[t][e] lookup pays for only one block's worth of arithmetic. That overhead is what I want to amortise.

My plan is to give tapall_tap and tapall_block a block-count template parameter NB. The gain is computed once per source, and an inner loop over NB blocks applies it, each block at offset i0 + b * REV_TW with its own masks. The accumulators become an array of NB sets of four, indexed so that (e & 1) * 2 selects left or right and the +1 selects odd. tapall_block then handles the direct and reflection halves in one loop over d, which keeps the zero, accumulate and store sequence shared.

I need a per-build setting, REV_TNB, rather than a single NB. On AVX-512 there are 32 registers, so two blocks means eight accumulators plus the loads and gains, and that fits. Four blocks would probably spill, which is why I stop at two. On AVX2 with sixteen ymm registers, even two blocks would likely spill, so REV_TNB stays 1 there and the wider path compiles away.

Moving gains have to stay at one block. The gains step by tr->step after every block, so one gain vector cannot serve two blocks. I enforce that with a static_assert in tapall_tap, and I guard the wider loop in tapall_run with !MOVING.

The edges need care. The wider loop runs only while i0 < n - REV_TW, so it is entered only when more than one block remains. When nv reaches REV_TNB * REV_TW it uses the FULL variant. Otherwise it uses the masked variant, and there the second block gets masks from nv - REV_TW and nv - REV_TW - 1. The first block's mask count can exceed REV_TW, so I should check that rev_lanes saturates for counts at or above the width, and that the masked vq_load copes with that. The store loop stops at b * REV_TW < nv, and tapall_store gets the frames remaining from that block, so nothing is written past n. Whatever is left after the wider loop, at most one block, goes through the existing single-block loop with NB = 1. I don't expect callers to change, since the signature of tapall_run stays the same.

A test should compare the vector path with a scalar reference, bit for bit, on dirl, dirr, refl and refr, for both static and moving gains. The frame counts should cover below one block, exactly one block, between one and two blocks, exactly two, two plus one, and larger odd counts. The odd-frame mask, which is one lane shorter than the even one, is where an off-by-one would most likely show up. It should also confirm that no output past n is touched, and it should run on both AVX2 and AVX-512 builds.